While any call exists, the SIP core thread iterates at the fast busy pace for the whole call. That includes long established calls whose media runs elsewhere, and it wastes CPU for the entire conversation. The fast pace is wanted only while signalling is under way: a call being set up, re-invited or ended, or a registration in progress. Established or held calls should iterate more slowly, but still answer far-end re-INVITEs and BYEs promptly. Idle behaviour stays as it is.

Today isBusy() returns true whenever getCallsNb() is above zero or an account's registration is in Progress, and the loop then picks kBusyPeriod over kIdlePeriod. A call that sits in StreamsRunning for an hour therefore keeps the thread on the busy pace, although iterate() then only serves timers and statistics. I'll replace the boolean with a function that returns the period itself. A registration in Progress gives kBusyPeriod. So does any call whose state is not StreamsRunning, Paused or PausedByRemote, which covers setup, pausing, resuming, updates and ending. If there are calls and all are stable, the period is a new, middle kCallPeriod. With no calls it stays kIdlePeriod. The kActivityWindow rule after a task stays first.

I prefer the middle pace over simply reusing kIdlePeriod for established calls. A re-INVITE or BYE from the far end should be seen quickly, and the first iterate() after it moves the call out of its stable state, which brings back the busy pace. The header comment has to be updated to describe the three paces. A test should check each case: a Progress registration gives the busy period, a Pausing call gives busy, all calls StreamsRunning or Paused give the call period, and no calls give idle.